The damage sweep test passes its refused and installed counts out of the child run through stderr and then picks them back apart in the parent. That round trip is fragile and adds noise to a test that only needs two bounds checked. The same bounds should hold, failures should still say clearly which one broke, and the includes should follow the sorted order used elsewhere.

Right now the child lambda writes "refused installed" to std::cerr with no trailing newline. The parent takes the text after the last '\n' in run.err, reads both numbers through an istringstream, and checks that refused is greater than int(offer.bytes.size()) and installed is greater than 0. This only works if nothing reaches stderr after those numbers, and it couples the assertions to stderr formatting even though stderr also carries whatever the installer writes.

The parent already expects run.out to be "" and run.status to be 0, so I will check the bounds inside the child instead. If refused_count <= offer.bytes.size(), it prints "refused N" to std::cout. If installed_count == 0, it prints "installed none". Either way the existing EXPECT_EQ(run.out, "") fails and shows the message, and the parsing goes away. The comparisons must be the exact negations of the old EXPECT_GT checks. The comment about bytes that no check reads moves with them. I will also move testing/whole_run.h into sorted position among the includes, as the neighbouring test files do.